A grid report band placed on a form does not survive streaming. When the form is written out and read back, the band loses its settings: its position and height, its link to the grid, its layout mode (for example, grid-similar) and its export options such as the label colour. The band should round-trip through the form text with all of these intact, so that saved reports reopen as they were designed.

Right now the band and control classes are only registered by name through Register(), which calls RegisterClasses. Nothing describes their published properties to the filer, so the form writer has nothing to emit and the reader has nothing to restore. The ReportMode, the ExportOptions sub-object and the QuarlexGrid reference all come back at their construction defaults. I want to declare the properties alongside the class registration. For the band that means Top, Height, QuarlexGrid, ReportMode and an ExportOptions object property. For the control it means Left and Top. I will do this in a self-running static initialiser at load time, so a form can be read even if nobody has called Register(). Register() can stay as it is, since registering again should be harmless, and its header comment needs rewording.

There are some edge cases. Top and Height are marked NoDefault so they are always written. ReportMode defaults to xrmAllRowsConsistently, so only a changed mode shows up. QuarlexGrid is a component reference, so it is written as a qualified path and resolved when the form is read. The test should name the form, grid and band, set grid-similar mode and a silver label colour, then check that the text contains each expected line. It should read the text back and check that the mode, label colour and Height of 20 are restored, and that DataColor stays at white (0xFFFFFF).